The reconciliation page class carries the keyboard rules for its grids inside its own body. Those rules are that a grid holding the keyboard always has a selected cell, and an empty response grid never takes the keyboard. They sit among the focus and step code, which makes the page harder to read and change. The rules should live in one self-contained part of the page, and behaviour must stay exactly as it is.

Today the page implements the keyboard rules itself, through FindResponseRow, GiveKeyboardGridACell, FollowResponseRows, HasResponseRows and PassKeyboardFromEmptyResponses. GiveKeyboardGridACell runs from OnStepShown and reads m_stepPlace directly. FollowResponseRows is called from the constructor and from BuildResponseHeadings. PassKeyboardFromEmptyResponses is called at the top of eventFilter. The page already hands other concerns to owned helpers, such as the layout held in m_layout, so I follow that pattern. I add a keyboard part that the page owns through a unique_ptr and constructs with a reference to the page. This also matches the page's header comment, which names an owner for each concern.

At each call site the page now forwards to m_keyboard. GiveKeyboardGridACell receives m_stepPlace as an argument, and the page clears m_stepPlace only after that call returns. The helper still needs to reach the grids and to call SelectQuestionRow and SelectResponseRow, so it probably needs friend access or accessors. I also have to check FindResponseRow's callers. Tests should confirm three things. An empty response grid has no focus and passes focus to the question grid. A step that removes the focused row reselects that row, or the row that took its place. Focus returns correctly when the response grid loses its rows.